The SwitchThread test that checks the switch runs on a worker while the loading screen is drawn is flaky. It assumes the new page (subscreen 7) has not been rendered when the switch finishes. Timing sometimes lets it render in that same step. The test should pass on either ordering.

Right now, after the switch completes, the test asserts that Render:7 has a count of 0. It then steps once and expects exactly 1. The switch runs on a worker thread, and the harness steps until it sees the switch end. The step that observes completion can go straight on to draw the new page in the same frame. Whether it does depends on when the worker finishes compared with the main loop, so the strict zero fails now and then.

I don't want to force a fixed ordering in the app, and I don't want to add sleeps. Instead I'll record how many times Render:7 has been drawn at that point and only require it to be at most 1. That still catches double-rendering. After the next h.Step() the count must be exactly that value plus one. This pins down the real contract: each step after the switch draws the new page exactly once. The other checks on LoadScreen counts, m_pResourceManager, m_iSubScreen and m_nFrame stay as they are.